The enemy editor window is hard to use from the keyboard. Tab wanders through the gallery pictures and the field groups in no sensible order. It cannot stop on the chosen enemy in the era page that is showing, and no help is offered in the window. The window should support full keyboard use, in line with the character window. Tab should move through the front page's pictures and then the fields in group and row order. Help should be available.

The enemy window now keeps one picture per entry in `pictures_` and one group box per era page in `pages_`. A `pageScroll_` bar pages between them, and field groups come from `buildFieldGroups` and `addField`. Nothing sets the focus chain, so Tab follows widget creation order. That order mixes every page's pictures with the captions' buttons and the fields. No key handling or help is hooked to the window either. The character window is getting the same treatment, with a `ChoiceGroup` for its portraits, a `fieldOrder_` list, `orderTabStops` and a `WindowHelp`. I'll mirror that here so the two editors behave alike.

I'll hold a `ChoiceGroup* gallery_` covering only the front page's pictures. A single group over all entries would let focus land on hidden pages. A public `showPage(int)` brings an era page forward and draws its pictures. It puts the gallery's keyboard stop on the selected enemy only when that enemy is on the page. Otherwise the stop probably falls back to the page's first picture. `fieldOrder_` collects each caption's button and field as they are added, by group and row, and `orderTabStops` chains the gallery and then that list. A `keyPressEvent` override handles window keys, likely the help key for `help_`. The page scroll should route through `showPage`. Tests should pin down three things: the Tab sequence, the focus stop when the selection is on another page, and that paging redraws the front pictures.